The "Pomoč..." command opens a guide only from beside the program or from the source tree it was built in. When the program is installed the usual way, with its documentation under share/doc, help finds nothing. Help should open the installed user guide too.

Today the constructor sets a single FHelpFile to LUMO.html in the application directory. With LUMO_DOCS_DIR defined, it then falls back to user-guide.html or user-guide.md in the docs directory if that file is missing. An installed layout such as bin next to share/doc/lumo is never tried. The path is also fixed once at startup. So a guide that is added or removed later is not noticed, and tests cannot redirect it.

I'll keep an ordered list of candidates instead: LUMO.html beside the binary, then ../share/doc/lumo/user-guide.html and ../share/doc/LUMO/user-guide.html, then the source-tree guide. Each path is cleaned. I'm dropping the .md fallback. HelpFile() becomes a lookup that returns the first candidate that exists, or an empty string. HelpFiles and SetHelpFiles expose the list so a test can point it at temporary files. A test should show that the order decides when several exist, and that nothing is returned when none exist. The caller of HelpFile probably needs a look so it handles the empty result.